Some WAV files that other tools open fine are misread or refused by our header walk. Streaming writers such as ffmpeg, and recorders stopped partway, leave a placeholder data size of 0x7FFF0000 or more. Today that size is taken at face value, so a short file loads as hours of silence. Writers that drop the pad byte after an odd-sized chunk put the next header one byte early, and the walk loses it. An empty data chunk that ends the file should also load. The samples actually in the file should be shown, while genuine sizes keep their meaning.

Today the chunk walk in FindWavChunks takes each chunk's size at face value and moves on by that size plus a pad byte when the size is odd. Two kinds of real file break this. In the first, the header carries a placeholder data size because the writer could not seek back. The only place that knows about placeholders is the PlaceholderSize helper in the stream code, and it only decides whether a pipe is kept whole. For a regular file the bad-input test shows the effect: a 4-byte data section claiming 0xFFFFFFFF loads as 2147483647 samples, nearly all zero. In the second kind, the writer omitted the pad byte after an odd-sized chunk, so the next header sits one byte before where the walk looks.

For placeholders, I want one threshold shared by the walk and the stream, so I am replacing PlaceholderSize with a constant, kPlaceholderDataSizes, set at 0x7FFF0000. The rule is narrow on purpose. The data size is trimmed to the bytes up to the end of the file only when the claimed size is at or above the threshold and the chunk actually runs past the end. Sizes just under the threshold, such as 0x7FFEFFFF, stand as they are. So does a short file claiming 1000 bytes, and so does a 3 GB chunk the file really holds. A placeholder-sized chunk that the file holds in full also keeps its size. riffSize then follows as 36 plus the resulting data size. The bad-input test moves to 0x7FFEFFFE so that it still covers an oversized claim that is not a placeholder. On a pipe, the layout has to be read again after KeepAll, because only then is the end of the stream known.

For the missing pad byte, skipping the pad whenever it looks wrong would guess too often. I will keep the padded position as the default and take it whenever its four bytes form a chunk id. The position one byte earlier is read only when the padded position holds no id. The ambiguous case must stay deterministic: if the pad position reads "ataA", that counts as an id and is taken, even though it means no data is found. When neither position holds an id, as with "\x01ata", the walk stops without data. The chunk-layout test depends on the same rule: "mt \x10" after a byte-early format header is not an id, so the walk falls back to the unpadded position.

Trying a second position gives the walk a new way to loop or overrun. The bounded-walk table needs a row of one-byte chunks with no pad at all, where each pad position fails and the earlier byte is read too, and the walk must still stop within its bound.

An empty data chunk whose header ends exactly at the end of the file should count as found, with or without a missing pad before it. Probably the walk currently demands bytes past the header. The chunk-layout test expects zero seconds and an empty sample set in that case. Because of it, whether a file was accepted can no longer be inferred from an empty sample list, so that test now checks the message instead.

The tests should pin the placeholder table row by row: dataOffset 44, the trimmed or kept dataSize, and riffSize. They should also cover each pad case: the unpadded header at 49 instead of 50, an empty data chunk after the missing pad, data before format, the pad position holding an id, and neither position holding one.